Several of the Qt front-end test sources do not match the project's formatting style. Many lines run past the column limit. Includes are out of order: gtest sits after the Qt headers, QTimer comes before QLineEdit, and the core picture header sits among the gui ones. Short multi-statement lambdas are crammed onto one line. As a result, running the formatter over these files rewrites them, and every later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter so they pass unchanged, with no change to what the tests do.

The gesture tests for access keys, tab sheets, tagged lists and number entries are correct, but their layout drifts from what the formatter produces. Some statements are longer than the limit, which the wrapped results suggest is 100 columns. Examples are the line in the access-key test that pushes `accepted()=date` onto `heard`, the `addControl(...).parent = ...` chains in `twoPages()`, and the `ListQueue` construction in `runTaggedList`. The tab-sheet steps pack `see(v); key(...)(v);` into one-line lambdas. The include block puts gtest after a hand-ordered Qt list, and `runtime/core/picture.h` sits between the gui headers and the ui headers.

I want the file to reach a fixed point under the formatter rather than to be fixed by taste. The goal is that the formatter leaves it untouched on the next run. So I apply the project's configuration and accept its choices. The `<gtest/gtest.h>` include goes in its own first group. The Qt headers come next, sorted alphabetically alongside `<functional>`. The quoted project headers form a final group in path order, so `runtime/core/picture.h` lands ahead of the `runtime/gui/...` entries.

Long calls break at argument boundaries, or before `.parent` where the call alone nearly fills the line. Multi-statement lambdas open onto one statement per line. Trailing comments in the number-entry case table re-align to the new widest row. I considered wrapping awkward spots in formatter-off regions or raising the column limit. Both would spread special cases through the tree, and the sibling test files get the same treatment anyway. Those include the window-view test, the browse-list test and the multi-tag test, so consistency favours plain reformatting.

The sibling files follow the same include rule with one extra wrinkle. Where a test file is the counterpart of a header, as with the window-view test, that header moves to the top as the main include, ahead of gtest. This file tests gestures across several components and has no single main header, so gtest simply leads.

Reordering includes is the one edit here that could change what compiles. If a header depended on something included before it, moving it up would expose that. Moving `picture.h` earlier and putting gtest ahead of Qt probably causes no trouble if the headers are self-contained, but I still need to rebuild to be sure. Everything else is whitespace and line breaks inside expressions, so the token stream is unchanged. String literals such as the script text in the tagging test and the `"@n-14.2"` pictures are not split. Neither are the expected-value vectors.

No new test is needed, because behaviour must not move. The existing cases should build and pass exactly as before. These are `AccessKeys`, `TabSheets`, `ListTagging` and `NumberEntries`, plus the `WindowView`, `BrowseList` and `MultiTag` tests in the sibling files. What I should pin down is idempotence: running the formatter in check mode over these files should report no differences afterward. That check is what keeps the files from drifting again.